The conversion that makes non-UTF-8 file names readable in JSON output (U+FFFD in the text, exact bytes beside it as "<key>_bytes") only works inside the JSON printer. Other code that builds JSON needs the same result without copying the logic. Separately, the test that checks this uses a one-letter variable and an over-long line, which makes it harder to read.

Today readableJson sits in an anonymous namespace and only PrintJson calls it. It walks the value recursively. A string with escaped bytes becomes DisplayFileName's readable form. Arrays are mapped element by element. In objects, each string member with escaped bytes also gets a "<key>_bytes" sibling from FileNameBytesText. A bare string or an array element gets no bytes companion, because only an object has a key to hang one on. I want to take the function out of the anonymous namespace so other callers can reuse it instead of reimplementing the walk. I'll rename it ReadableJson to match PrintJson and FileNameBytesText, update its recursive calls and PrintJson, and it probably needs a declaration in the header.

The behaviour stays the same, so the existing test remains the right check. Its name must come out as "caf", U+FFFD, space, U+FFFD, space, "é", U+FFFD, ".mp3", and file_bytes must percent-decode back to the original bytes. I'll rename the single-letter `r` in that test to `mark` and wrap the long assertion.